Displaying a text cell always runs its number format through the format parser, even when the format is General or "@". Those formats leave text unchanged, so plain-text sheets pay for parsing on every cell. Such cells should display their text directly, and cheaply.

Right now Workbook::DisplayText handles a Text value by calling numfmt::FormatText with the style's numberFormat and taking the .text result. Sheets full of short strings under the default style therefore send every cell through the format machinery. The benchmarks fill plain sheets with alternating numbers and "Item" texts, so that path is hot there. For General and "@", the displayed text is the cell's own text. I can compare the format string against u"General" and u"@" and return v.text directly, which skips the parser in the common case. I'm not adding a cache or a pre-parsed format. The exact comparison is cheap, and every other format still goes through FormatText, so only those two exact spellings change behaviour.

The comparison is case-sensitive. A format spelled differently, such as "general", still falls through to FormatText. That is correct but slower. I need to check that FormatText really returns the text unchanged for these two formats. If "@" or General ever padded or altered text, this shortcut would change the output. Number cells and the other kinds are not affected. A test should pin down that text under General and "@" displays identically to before, and that a section-based text format such as one containing "@" with literals is still applied.